The capture status records the serial line settings as free text, such as "9600,E,7,1", while the rest of the code now handles line settings as a structured value of baud, parity, data bits and stop bits. The status should carry that same typed value. Then it cannot hold malformed text, and it agrees with what the port was actually opened with.

Right now `CaptureStatus::lineSettings` is a string, so whatever fills the status has to format the settings first, and the printer passes the text through unchanged. Around it, `SerialSettings` is becoming `LineSettings`. `ParseLineSettings` reports a bad string through its result instead of throwing, and formatting moves to `settings.Text()`. A string field in the status would be the one place still keeping its own copy of the text. I am making the field a `LineSettings` and having the printer produce the text when it prints. I am not keeping the string and formatting at each call site.

The status printer tests have to build the value directly. For 5 I use `{9600, Parity::Even, 7, 1}`. For 1 I use a default-constructed `LineSettings{}`, which probably means 9600 baud, no parity, 8 data bits, 1 stop bit. I should confirm that default before relying on it. The tests should pin down that the printed status line and notice still read the same as before, with the settings shown as the familiar comma-separated text. They should also check that unchanged settings still do not count as a change. The code that fills in the status during capture also needs updating to pass the settings value.